When a label print fails, or ends with an unknown outcome, the designer's message box shows the printer's reason in its internal form, the same text that goes into logs and records, not in the interface language. The heading above it ("标签打印失败！" or the "handed to the printer" warning) is already translated, so users get a mixed-language dialog they may not understand. The printer's reason in the message box should appear in the user's interface language whenever the printer can supply it that way. The recorded message should stay as it is.

In printPages, when the printer fails to start or the run ends badly, outcome.message comes from printer.errorText(), or from database.refusedValue() when the database refused the run. showPrintOutcome then adds that message under a translated heading for both the Failed and the Unknown results. The printer apparently also has errorShown(), which probably gives the same reason in the interface language. We already keep note and noteShown side by side for the good-run case, so the problem is that message has no interface-language partner.

I'll give PrintOutcome a shownReason field next to message, written the same way note and noteShown are. I fill it from printer.errorShown() in both places where message comes from errorText(). In the run-failure branch I fill it only when refusedValue() is empty, because a database refusal has no translated version, and showing the printer's translated text over the database's reason would be wrong. In showPrintOutcome I choose shownReason when it is non-empty and fall back to message otherwise. That way paths that never set it, such as the aborted-run message, keep working. Putting translated text into message itself would be simpler, but message probably feeds logs and callers that expect the stable wording, so I keep the two separate.

Other code that builds a PrintOutcome or reads message probably needs no change, but I should check for any other place that shows message to the user. Tests should cover four cases. A start failure shows errorShown() in the box. A run failure with a database refusal shows the refusal text and not errorShown(). An Unknown result uses the translated reason. When errorShown() is empty, the box falls back to message. In every case message itself should still hold errorText().